Importing a CSV reads the whole file into memory with no upper bound. A sparse or runaway file that claims a huge size, such as a 100 GB sparse file, gets read until memory runs out or the program stalls. Real exports are never that large. Any such file should be refused at once with a clear "too large" error that names the path. Nothing should be stored, and the program should keep working.

Today read_regular_file calls fstat, checks that the path is a regular file, and reserves min(size, kReserveAtOnce), which caps the up-front reservation at 256 MiB. It then reads in kChunk pieces until it has the full size that st_size claims. The reservation is capped, but the loop is not. A sparse file reads back as zeros, so the text keeps growing in 1 MiB steps toward the claimed size. The comment about memory following "what the file really holds" does not help here, because the holes read as real bytes.

I want to refuse before reading a single byte: if st.st_size is greater than kMaxExportBytes, return a Stage::Open error built with errc::file_too_large and the text "File is too large to be an export: " followed by the path. The comparison is strict, so a file exactly at the cap is still read. kMaxExportBytes must be defined somewhere shared; the tests state 64 MiB as the largest export. Once size is bounded, the partial reservation is pointless, so I reserve the full size once and drop kReserveAtOnce. Negative sizes still clamp to 0. The tests should truncate a one-byte file to 100 GB and expect "core error: i/o error: File is too large to be an export: <path>" from every CSV command. They should also check that nothing is written and that health_check still succeeds.